Terrain tiles are lit without any sense of their surface slope, so hills and valleys look flat from above. Each elevation tile should also provide per-pixel surface normals, compact enough to upload next to the height texture, computed once when the tile arrives. The shading must look the same at every zoom level and latitude, so slopes have to be measured in real ground metres. Alongside that, each decoded tile should know its lowest and highest elevation, so later code can use the tile's height range without scanning every sample again.

Today ElevationSamples::decode turns each pixel into metres in a row-major vector, running north to south. The struct answers only point queries: nearest-pixel sample and bilinear interpolate. Nothing derives slope. Nothing records the range either, so any user of the tile's minimum or maximum would have to rescan the vector. I'll take the range once at the end of decode with std::minmax_element and store it as lowest and highest. The header promises 0 for an empty tile, and minmax_element on an empty vector returns end, which must not be dereferenced. So I need to check that decode really returns early for an image without data before it reaches that point, and add a guard if it does not.

For normals I'll use central differences over neighbouring heights, divided by the true ground distance. The caller passes that distance as texel_metres, since only the cache knows the tile's zoom and middle latitude. The surface normal is (-sx, 1, -sz), normalised, and I store only x (east) and z (south), each mapped from [-1, 1] to a byte. The up component is always positive, so it can be rebuilt from the other two, and RG8 stays small. Working this out on the CPU once per tile is simpler than differencing a float texture in the shader. The neighbouring tile is not available here, so at the edges I fall back to one-sided differences, and the span shrinks to one texel. With a width or height of 1 the span is zero, so I use a slope of 0 rather than divide by it. I reject an empty tile and any texel_metres that is not above zero; written as !(x > 0), that test also catches NaN. Encoded components are clamped first.

Tests should pin these down. A flat tile encodes both bytes as 128, since lround rounds 127.5 up. A ramp rising to the east gives x below 128 and z at 128. Edge pixels use one-sided slopes. A single-pixel tile gives flat normals. Zero or NaN texel_metres, or an empty tile, returns an empty vector. decode fills lowest and highest correctly.